The formatting helpers that turn engine results into display text are spread across several modules today. Clock and time texts for extremes and rise/set events live with the day screen code, the ISO date helper sits in the command-line tool, and the month CSV and hh:mm helpers sit with the month code. Engine tests, the CLI and the Qt presentation layer each reach into whichever module holds the helper they need. I want all of these text helpers gathered in one shared home. Every caller should use it, and every rendered string must stay exactly as it is now.

The gravity extreme tests in this file include "day/day_texts.h" and call day::extreme_clock and day::extreme_time_text. They check that an extreme at minute 307 prints as "  5:  7" and "  5 時   7 分". They check that the tenth maximum and minimum give "  0 時  18 分" and "  0 時  19 分", and that asking for the eleventh returns an empty string. The shared worked_day.h helper and the day-run tests include the same day header for rise_set_text. So engine-level tests depend on a screen-oriented module just to format a clock, and the CLI and month code each keep their own small formatters on the side.

I want one text module in a texts namespace. The clock formatters go in a clocks header, and the JSON writer, iso_date, the month CSV writer and the hh:mm helper move in beside them. The month hh:mm helper gets a name that says it is a clock text. I could leave day_texts.h as a forwarding header with using-declarations so old call sites keep compiling. I prefer not to, because two spellings of the same function tend to linger and make the dependency picture murkier. So I move the helpers and update every caller.

For this file the work is mechanical. Swap the include, keeping the include block sorted, which puts texts/ after tests/. Then change day:: to texts:: on each call. Some call sites need more care: worked_day.h, the day-run tests, the Qt presentation code (which imports names with using-declarations), the CLI day JSON writer (which also loses its local iso_date and now qualifies JsonWriter) and the month table window test. The build files probably need the new sources and dependencies listed too; I still need to check that.

What the tests must pin down is that nothing visible changes. The expected strings here stay untouched, including the padded hour and minute fields, the empty result past the tenth stored extreme, and the detection minutes such as 307.5 and 9.5. If those assertions pass unchanged under the new namespace, the move preserved the formatting byte for byte.